Automatic saving is switched on through the Settings values m_bAutoSaveEnable and m_iSaveTime (the period in minutes), but nothing checks its behaviour, and it waits on real wall-clock time, so checking it would mean waiting whole minutes. We want automatic saving to follow the application's clock so it can be driven in tests. The behaviour to hold: a titled, modified document is written to disk after each period. An untitled document, or one whose crawl is running, is left alone. Cancelling a close must not stop automatic saving. People rely on this to avoid losing work.

Automatic saving is configured by two Settings values: m_bAutoSaveEnable turns it on and m_iSaveTime gives the period in minutes. I still need to look at how the timer is armed today. It is probably a plain window timer tied to real time. A test cannot make a minute pass that way, which is why this path has nothing checking it.

The project already has a clock abstraction in platform/core/clock.h. With corvale::clock::UseVirtualClock(true) and corvale::clock::Advance, a test can jump time forward and then pump messages until the timer message arrives. So I want the autosave timer to be driven by that clock and not by a raw OS timer. The other option is to expose the handler and call it straight from the test. I prefer the clock. Calling the handler directly would skip the part most likely to break: whether the timer is armed at all, whether it has the right period, and whether it survives the frame's lifetime events. Setting the period to one minute and advancing exactly 60 seconds also checks that the minutes-to-milliseconds conversion is right.

The skip cases are where the handler has to be careful. An untitled document has no path, and saving it would open a Save As prompt in the middle of a timer callback. The handler must do nothing and leave the modified flag set. While a crawl is running (CSiteCrawler::RunningScope), the document is being changed underneath, so a save there should also be skipped and tried again on a later tick. The subtle case is closing. If the frame kills the timer in its close path before the save-changes prompt, and the user then cancels, the window stays open but automatic saving is silently dead. The timer should be torn down only once the close has actually been committed. I still need to check where OnClose kills it today.

Apart from the timer code, the test fixture has a few requirements. It has to write both profile values before Start so the frame reads them when it is created. It has to turn the virtual clock off only after the app has been torn down, so any teardown that touches timers still sees the virtual clock. It also needs a temp folder for the saved map.

The tests should check four things. First, a saved-then-modified document ends up unmodified after one period, and the new link is present in the file bytes. Second, an untitled document is still modified after a period. Third, a titled document is still modified while a crawl scope is held. Fourth, after WM_CLOSE is answered with IDCANCEL, the window still exists and one more period saves the document.